A picture preview can hang on a read that does not end by itself. The stop we have only works when the decoder reads the file again, so a decoder busy computing, or blocked on a hung disk, keeps running. A read we give up on goes on in the background, and the tighter memory bound has to stay in force until it finishes. I want every picture read to be fully stoppable when it passes its time limit or the user moves on. Nothing it started should keep running, no leftover files should stay in the temp folder, and the preview should take only a complete, sensible result.

Today a picture is decoded inside our own process, on a worker thread. The file reaches the decoder through a StoppableFile wrapper, whose readData fails once the stop flag is set, so a decoder that is told to stop gives up at its next read. That works only if the decoder reads again. Two tests cover this. The first has a hook spin until stop is set, with pictureReadMs at 1. The second has a read stuck on a "hung disk" that is let go: QImageReader::allocationLimit stays at kPreviewAllocationLimitMiB through later reads and returns to the usual value only after the stuck read finally ends.

The root problem is that a thread cannot be taken away from a decoder. A decoder stuck in a loop never sees the flag. One stuck in a read is abandoned, not ended, and its memory bound is process-wide, so it leaks into every other read made meanwhile. More polling in the device would not help the computing case. Keeping the "let go" bookkeeping keeps the shared-limit problem. So I am moving decoding into a separate decoder program that runs as its own process group. On timeout or stop the whole group is killed, and the result comes back as a report file in the preview's temp folder. The OS ends the work, the allocation limit belongs to the child, and the let-go state goes away.

That shapes readFrom too. The format is now decided up front from the file's head (decodedPictureFormatOf, or "tga" by name). The reader gets that format with auto-detection off, so no other plugin can claim the content, and a head with no decoded format reports only whether it is a kind not shown. The StoppableFile class and the stop parameter of readPreviewPicture go. Running the decoder probably needs extra environment entries on top of the inherited ones, which is why runProgram's environment option gets its own test. The picture-kind list stops asking QImageReader for its formats and names the suffixes we decode.

The time-limit test becomes a real process. A shell script starts a spinning background helper, writes its own pid and the helper's pid to a file, then spins itself. With pictureReadMs at 300, the preview must still come back empty with ToolNotice::Picture and App::ltPictureReadTooLong. Then processGroupAlive on the script's pid must be false, which catches killing only the leader and leaving the helper alive. The temp folder must also be empty afterwards. The huge-PNG stop test moves to decodePictureAside with an InteractiveRuns whose window closes after a short delay, and it also checks that the report is removed.

The report is now input to the program, so reading it must be strict. A round trip has to keep everything the preview uses. That covers pixels, including a partially transparent fill and one distinct pixel, the dots-per-meter value even when negative, size, storedSize, tooLargeFormat, the transformation, unreadable and kindNotShown. An odd 3×2 ARGB image with a 2×3 size catches swapped dimensions and stride mistakes.

The refusal cases should be specific. A report one byte short must fail, and so must one with trailing bytes. An empty report must fail too. So must one whose width and height, patched right after the fixed header fields and the format name, claim a picture larger than the decoder ever produces. In every one of these cases readDecodedPicture returns nothing rather than a partial image.